When a list is saved with --save-list, every frame path is written as an absolute path built from the current folder. Frames that sit next to the list should instead be named from the list's own folder, as they lie there. That way the list and its frames can be moved together and reopened unchanged.

Today WriteListDocument passes every frame through Absolute, which prefixes the current folder onto relative paths, and does the same to the output name and the reference palette. ReadListDocument, on the other hand, resolves relative names from the list's folder. So the saved file is correct but pinned to one location. In this test the frame lies in the same folder as the .h3l file, so its line should be just c.name + ".bmp" between CRLFs, and not the full missing path. I could write a second local helper here, but it is better to rebase through the shared document-path code. That code records the command's current folder as the document's folder and moves the document to the list's folder, and the window's save probably uses the same code.

The test should pin two things. First, the bare name, escaped name included, appears on its own CRLF-delimited line. Second, running --list on that file still fails with exactly the not-found error. That second check probably shows the name resolves back to the same file from the list's folder.